The settings file code still reads and writes menu check marks. Saving looks at which menu items are checked to decide what the curve, amplitude, zodiac, save-on-exit and tooltip records say. Loading sets check marks, grid items and toolbar tips itself. The menus are meant to become a plain view of the application state, so the file should depend on that state alone: save from it, load into it, and leave the menus to show whatever the state says. The bytes written for a default start must not change. A file that stops early must still leave the late options untouched.

Today the file has two parallel descriptions of its 37 records. `Records` builds the values to write, partly from `AppState` and partly from `MenuState`. The curve records come from `menus.Checked(item) || menus.Checked("ShAll")`. Amplitudes, zodiac, save-on-exit and tooltips also come from their check marks. `ApplyRecord` is a switch on the record number that reads them back. After reading, three helpers push results into the menus: `ApplyCurveVisibility`, `ApplyGridMenu` and `ApplyCheckMarks`. The last one also clears the tips of the first 14 toolbar icons when tooltips are off. So the file needs a `MenuState` both ways, and two places hold the same truth.

The state already carries every one of those facts: `AllCurvesShown`, `CurveShown`, `AmplitudesOn`, `ZodiacOn`, `SaveOnExit` and `ToolTipsOn`. I'll write each record from the state, so `WriteSettings`, `SettingsFileText` and `ReadSettings` lose their menu parameter. I could keep the array and the switch and just swap menu lookups for state fields. That leaves two lists that must stay aligned by index. I'd rather have one table with one entry per record, holding both how it is written and how it is read. Record order and count then live in a single place, and `kSettingsRecordCount` sizes the table so an extra entry fails to compile. Small templates cover the runs of similar records: curve colour, style, shown, period and the eight birth parts.

Several records change meaning slightly. The I-Ching test becomes `IChingShown()` instead of comparing the first period with 40. The risky-days record is written as the chart lists the days, off while two persons or the secondary cycles are shown, and it is read straight into `RiskyDaysChecked`. Grid-shown becomes a flag: any whole value that is not zero means on. Amplitudes are rounded to a whole flag as before. The finite check moves into the read loop, ahead of each reader, so every record still refuses a value beyond single precision.

The timing must stay the same for the late records: the curve choice, amplitudes, zodiac, save-on-exit and tooltips. Those are held aside and applied only if every record fit. The all-curves choice still needs exactly 1 in all four shown records. A curve's own mark is set only when the all mark is not. Records that applied directly before a stop keep their values, as now. The period check and the background mending still run either way. Tooltips switched off now set `ToolbarTips` to hidden rather than clearing strings. Switched on, the icons keep their designed texts.

The grid items' check marks and the enabled state of the colour and style items are no longer set here. Whatever derives the menus from the state has to cover them, including a hand-edited spacing that names none of the items. That still needs a look. Callers of the three public functions, the defaults code and the command handlers drop their menu arguments. The tests now get menus by deriving them from the state.

Tests should pin down that the default start writes exactly the documented bytes. A save and reload should give back the same state and the same derived menus. A file cut off or holding a bad value mid-way should leave the late options as they were. Four shown records of 1 should give the all-curves choice, and tooltips off in the file should hide the toolbar tips.